Every request to the backend is synchronous today. The desk blocks in a nested wait until the request ends, and an answer is sent with a plain GET. Qt Network may resend a plain GET on its own if the connection closes before a response comes back, so the backend can receive the same answer twice. I need two things from the transport interface: a way to send a request that is guaranteed to go out at most once, and a non-blocking way to send one.

The Transporte interface today has a single entry point, Obtener. It is synchronous and processes window events while it waits. Real transports such as PeticionInet use Qt Network, and Qt Network resends an idempotent GET when the connection drops before the response arrives. If the backend has already acted on an answer, that resend records it twice. I'm adding ObtenerUnaVez so callers like ClienteBackend::EnviarRespuesta can ask for at-most-once delivery. Its default just calls Obtener, because scripted test transports never resend. PeticionInet overrides it and sends the same request under a custom verb, "GET", which Qt does not repeat. I'm also adding ObtenerAsincrono, which takes a context QObject and a FinPeticion callback. Its contract is that fin runs later from the event loop, never reentrantly from inside the call, and never after the context is destroyed. It stays within LimitesPeticion and carries the same at-most-once guarantee.

The default implementation uses QTimer::singleShot(0, contexto, ...) running ObtenerUnaVez. QTimer gives me the deferral and the context-lifetime cutoff without extra machinery. It still waits in a nested loop, but that only matters for test transports, and the real transports override it. One point to handle: the lambda captures this, so the transport has to outlive the queued call. The header now needs QObject, QTimer and functional. Tests should check three things: fin never runs synchronously, it never runs once the context has been deleted, and an answer sent over PeticionInet is not repeated after a cut connection.